The product update engine speaks in bare numbers. A check's mode is -1, 0, 1 or 2. The record's install mode is 0 or 1. The search for a running program returns -1 through 3. Callers and tests pass and compare these digits, and their meaning lives only in a header comment. Some copied settings fields are never used. The comment on the work lock does not say that it is held for minutes. I want these meanings readable and checked by the compiler at every call and comparison, with behaviour left exactly as it is.

Today `CheckUpdate(int mode, bool wait)` takes -1 to mean "use `notify_type`", 0 for silent install, 1 for notify only and 2 for download-then-notify. `TryTerminateProcess` returns an `int`: -1 when it has no path or process list or cannot build a kill command, 0 when the program is not running, 1 when it was found and left alone, 2 when it was killed, and 3 when it is the update client itself. `DoNotifyUpdate` branches on `m_record->install_mode == 0` or `== 1`. `Install` tests `closed == 0 || closed == 2`. Callers such as the check thread and `CTavrin::CheckUpdate`, and the tests, pass literal -1 and 1. Nothing stops a caller from passing 3 as a mode or comparing a terminate result against the wrong digit. Only the comment explains the numbers.

I'll give each of the three meanings its own enum over `int` and use them in the signatures and comparisons. `notify_type` stays a plain `int` in the record, because the registry stores it that way. The enums keep the same numeric values so the record is unaffected: 0..2 for check modes, 0/1 for install mode. When the mode is "as configured", the check casts `notify_type` into the check-mode enum.

A `notify_type` outside 0..2 deserves a thought. With a fixed underlying `int`, the cast is well defined, and such a value matches neither branch. The check then finds the update and does nothing with it, which is what the `int` code does now. I'll state that in the enum's comment rather than clamp or reject the value, since changing behaviour is not the goal.

Several members are copied in `SetProductInfo` and then unused: `name`, `old_version`, `check_update_type`, and the member `install_mode`. The member `install_mode` is reset to 0 and set to 1 in `CheckUpdate`. The branch in `DoNotifyUpdate` reads `m_record->install_mode`, not the member. The silent path sets the record field too, so dropping the member and its writes should change nothing. I still want a project-wide search to confirm nothing else reads these members before I delete them. The record's `install_mode` is set to the silent value when the mode is silent install. It is not reset at the start of a check; only the member was reset, so that behaviour stays too.

The work lock's comment only says it is recursive. `CheckUpdate` takes it for the whole check: request attempts and pauses, the download with its own retries, and any prompt the host shows from inside the callback. The install and each registry refresh take it as well. So anyone touching the lock should know it can be held for minutes. I'll write that down, along with the one place that never waits for it: the service pass's first start of a check thread.

The other changes follow from the signatures. `DoNotifyUpdate` compares against the left-running and install-mode names. `Install` declares `closed` with the enum type and compares against the not-running and killed names. `CheckThreadProc` and `CTavrin::CheckUpdate` pass named modes. The check, download and install tests pass the "as configured" mode. The existing tests should keep passing unchanged in substance, since they pin the same behaviour: the silent road still starts the installer with its quiet parameters, failed downloads still count up to the limit, and a second check still reports no update. If I add anything, it would be a check that a `notify_type` outside 0..2 finds the update but neither downloads nor notifies.